The 1024-wide screenshot tests click at a horizontal position held in a constant whose name, kMiddle, does not say it is an x coordinate. Since the tests also compute vertical positions, the name should make clear which axis it is for.

The file defines kMiddle as 1024 / 2, and the tests pass it as the first argument to ClickAt, with ButtonY(top) supplying the vertical position. The window is 1024 by 768 per the settings these tests write, so "middle" reads as ambiguous: it could mean the centre of either dimension. A reader has to check that 1024 is the width. Renaming the constant so it carries the axis removes that guess. It also leaves room for a vertical counterpart later without another rename.

This is a pure rename, and the value stays 1024 / 2. Its uses need updating: the loop over c.visit.buttonTops in Screens1024 and the single ClickAt before the CityMap assertion in MapPictures1024. The constant sits in an anonymous namespace, so other files probably cannot refer to it, but a search for the old name is still worth a look. No new test is needed. The existing screenshot tests should behave exactly as before, which confirms the rename changed nothing.